The constant for entity type 7 in the VS member-server lookup has a generic name suggesting it covers subclients in general. It only means "member subclient" for this request, so readers can confuse it with other subclient identifiers in the codebase. It should be renamed so its meaning is clear, with no change in behaviour.

In vsMemberServers the request's entity type is read from message 1 and checked against two constants, kInstanceEntity (5) and kSubclientEntity (7). Anything else returns DB_BAD_INPUT. Type 7 is then used in two places. It is passed to levelMembers when the job-based JMVSMemberServer query finds nothing. It is also written into the answer with setint64(3, 3, ...) when that fallback finds members. The name kSubclientEntity reads like a general subclient entity id. Here it is specifically the member-subclient level value used by this API. Because other code probably has its own subclient identifiers, the generic name invites mix-ups.

I'm doing a pure rename to kMemberSubclientEntity in the anonymous namespace. That keeps the value 7 and every comparison and call exactly as they are. Moving the value into a shared header would be a larger change and isn't needed. The symbol is file-local, so no other file refers to it, though I still need to update every use in this file. Existing tests for the input check and the level fallback should keep passing unchanged.